The source is wrapped at a narrow line width. Many calls, declarations and one-statement `if`s are broken across two or three lines even though they would read fine on one. The command table in the command-line tool uses a hand-made layout that the formatter does not keep. I want the whole codebase, including this file and the driver and host-entry files, reformatted to the project's wider line limit in a single pass. Future edits should then produce only meaningful changes, with no rewrapping noise. Behaviour, messages and help texts must stay exactly as they are.

This file holds the tool's command dispatch. It has the `Call` helper with its argument parsers, the `Status` and `Emulated` helpers, the `Commands()` table that maps each command name to an argument count, a usage string, a description and a lambda, and the `Report` function that prints the outcome as JSON or as text. None of that logic needs to change. The problem is the layout. Lines are wrapped at a short width. The range check in `Whole`, the `GetStatus` call in `Status`, the throw in `Emulated`, the `refusalMeaning` ternary in `Report` and the refused-branch output all spill onto continuation lines. The command table is laid out by hand, with the lambda opening on the same line as the name and the body indented in a way the formatter would not produce itself.

The cause is that the formatter's column limit is narrower than the project now wants. The same narrow wrapping shows up in the driver's method declarations and in the host entry points that forward `ReadCounters`, `WriteCounter` and `SetPrice`. So the fix is a project-wide reformat, not a local edit. I will raise the limit and run the formatter over every source file so they all agree. Touching only this file would leave the next formatting run to churn the others anyway.

I also consider keeping the hand layout of the command table and fencing it off from the formatter. I prefer to let the formatter own it. A hand layout drifts as soon as someone adds a command. What the formatter produces is regular: the name on its own line when the entry does not fit on one line, then the braced entry with count, usage and description. The lambda stays inline when it fits, as for "status", "authorize", "start", "stop" and "hang", and opens a block on the next line when it does not. That is easy to scan and needs no exceptions. Trailing comments on `text` and `linkFailure` each lose two alignment spaces, leaving two before the `//` on `linkFailure` and `text` still aligned with it, which is fine.

The main risk is changing meaning while moving text around, so I check a few things carefully. Every map entry must keep its name, argument count, usage string and description byte for byte, because the help output and argument checking depend on them. The lambdas must capture and call the same things. For example, `stop` still passes flag 1, and `param-get` and `param-set` still bound P and VALUE by `kInt32Max`. The one-line `if` statements must keep the same condition and body. Joining a wrapped `throw` onto its `if` line changes nothing about control flow. The `Report` output order and text, such as "  refused: " and "  no answer: ", must stay identical. In the host-entry file, the register and non-register parameter orders under `DORV_HOST_REGISTER` must stay as they are. Only their wrapping changes.

Beyond this file, the driver header, the driver sources and the host-entry file need the same pass. The formatter setting itself probably has to be updated so a later run agrees with the result. Any formatting check in the build or CI should then pass unchanged.

For verification, the existing tests for the tool and the driver should pass without modification, since nothing observable changes. A useful extra check is that the compiled objects or the tool's help and JSON outputs match before and after. Running the formatter in check mode over the tree should report no differences, and that is what guards against the layout drifting back.